A configuration file can describe only one PLC today, so simulating a plant of many PLCs takes many processes and many files. One file should be able to declare several PLCs, each with its own name, port and address, while process-wide settings stay shared.

Today loadConfiguration returns a single Options. It holds the file's top level with the command line applied over it, and that is the only PLC there is. To support a [[plc]] array of tables, the result needs a second field. I'll add a vector of Options, the plant, with one entry per row in the file's order. Each row is read over the top level, and the command line is applied over both. Options stays as the process's settings. Without [[plc]], the plant holds the one PLC, named "plc", and the data block images move into it from options. That keeps old files working, and it lets describePlant print them exactly as describeOptions does. A row may expand to many PLCs through a count, and the reader needs a bound on it, so I'm declaring largestPlcCount as 10'000 in the header.

Other parts have to follow. The reader tags its error messages with "plc NAME: ". It refuses process keys such as http or pcap inside a row. It accepts the port and address as sums like "10200+{n}", and those must not run past 65535 or 255.255.255.255. Tests should pin these: the fallback to a single "plc" entry, a row inheriting top-level keys, command-line precedence, count limits, and the overflow errors.